The diff command decides each file's format from its first byte and then compares the two files' records straight off their scanners. The other commands now read a file's records one shared way, and so does the web page's look inside a file. Diff does not: it can disagree with them about what a file is or where it stops making sense. It should read both files the way every other command does. Problems opening or reading a file should still be reported against that file, with exit status 2.

Today runDiff, once neither file is empty, calls formatOf on each side. formatOf reports an unopened file or a read error, or otherwise judges the format from the scanner's first byte. runDiff then checks that the two formats match and hands scannerA, scannerB and the single format to format::compareRecords. The trouble is that formatOf is the old way of reading a file. The image and map commands now go through a shared file reading, and the web module reads through marlock::readingFrom. formatOf is being dropped from InputFile's source, so diff has to move too.

I want each side to get its own record reading from marlock::openReading, which takes the scanner and fills in a reason when it cannot make a reading. A small local lambda does the work for both sides. It starts from input.openFailure(), tries openReading only when the file is open, and catches InputFile::ReadError into the reason. When there is no reading, it reports that reason against the file's name. I keep reporting both sides before returning 2, as the two formatOf calls did, so a user sees every unreadable file at once. The format check moves onto readingA->format() and readingB->format(), with the same mismatchedFormats message. compareRecords then takes the two readings instead of scanners plus a format, so its signature has to change wherever it is declared. I'll probably need to check that UnreadableSide still marks sides 0 and 1 the same way.

Tests should cover several cases. An unopenable file should give an error naming that file and status 2. A file whose first byte is unknown should give the reason openReading supplies. Both files bad should give two errors. Mismatched formats should still name file B with the old message. Two identical files should still show no difference.